Frame painting of skin images is too strict about what it will draw. An image whose record gives a state count below 1, a mask type of 2 or more, or border widths wider than one frame gets nothing painted at all, yet skins contain such records and expect them to be drawn. Separately, 0xFF00FF pixels of mask-type-1 images are dropped even from the sides, where the copy is not meant to be transparent. The painting should take each record's numbers as the skin gives them and draw something sensible. Only inputs that truly cannot be painted should be refused.

Today TsFrameImage::Usable acts as a gate for everything. It refuses any mask type other than 0 or 1, a state count below 1, and frames under 1 x 1. It also refuses negative border widths and borders whose left plus right (or top plus bottom) exceed one frame. FrameWidth returns 0 when ImageCount is below 1. PaintFrameRows returns an empty list as soon as Usable fails, so all of these skins paint nothing. On top of that, CopyMaskRows calls MaskedCopy without passing its transparent flag. The key colour is therefore left out for sides and middles as well as for corners.

I want to interpret the record rather than reject it. The plan is a Normalised copy of the record, made once at the start of PaintFrameRows, so that every later calculation sees the same numbers. A count below 1 becomes 1. When the picture is the image's own bitmap (a new OwnPicture field in the struct), R becomes the whole picture, because such a record's rectangle cannot be trusted. With a master bitmap, R stays as given. FrameWidth then divides by std::max(ImageCount, 1) on its own, so it never divides by zero even for callers that skip normalising. Usable shrinks to what really matters for reading memory: a 24- or 32-bit picture, R inside it and not empty, and widths of 0 or more.

Mask types need care. A type of 2 or more simply divides R's height into that many plus one bands, and I keep FrameHeight's formula for it. A negative type is different. At -1 the divisor becomes zero, and below that the frame height comes out negative. So PaintFrameRows itself refuses MaskType < 0. I do not put that check in Usable, because CopyMaskRows alone can still do a plain part copy for such an image, and that should keep working.

Wide borders are the subtle part. ShrinkFrameBorders already fits the destination widths into the target. The source widths that BorderPieces receives, however, are the record's raw values, and with something like INT_MAX they would push source rectangles far out of range. I pass the widths cut to the frame instead: min of each with fw or fh. The corners then come from within the frame, and the middle part along that direction is 0 wide, so no side is drawn there. That matches the intended meaning: the borders are drawn as wide as they are, with nothing between them. Stretched pieces can still reach past R, so I clip each one's Src to image.R and drop it if it ends up empty. Stretching undefined pixels, or handing out an empty source, would be wrong. Non-stretched pieces go through CopyMaskRows, which already cuts parts to the image.

For the key colour, CopyMaskRows passes its transparent argument on to MaskedCopy. MaskedCopy probably needs a parameter for this, so I have to check its signature. The header comments must also be updated, including Usable's contract, FrameWidth's note and the mask-type description.

Tests should cover several cases. A count of 0 and of -1 should paint state 2 as if there were one state spanning the whole rectangle. An own picture with count 0 should start at the picture's spare first column. Mask type 2 should give 5-pixel-high frames with no left side. A left width of 17, and INT_MAX on both sides, should paint without overflow. Mask type -1 should paint no frame, while a plain CopyMaskRows with that type still copies. A mask-type-1 copy should keep 0xFF00FF when it is not transparent and leave it out when it is. The old rejected-image cases need trimming to the new, smaller set.